When a stoppage is edited and given a new name, the routes that pass through it still list the old name. The route then silently loses that stop, and because the deletion check goes by the routes' stoppage names, the renamed stoppage can be deleted while routes still depend on it. Renaming a stoppage should rename it in every route through it, matching whole names only, so "PARK" never touches "CITY PARK". If any route cannot be updated, nothing should change. Separately, a fee typed with paise such as "12.5" should be accepted and stored as whole rupees.

Today `saveStoppage` either inserts a new row or, when `editingNo` is set, runs a single update of `location` and `fee` in `stoppagemaster`. Nothing else is touched. Routes keep their stops as a comma-separated list of names in `route.routedetail`, and `passes`, `routesThrough` and the deletion check all work from those names. So after a rename, every route through the stoppage still holds the old name. The stop drops out of those routes, and `removeStoppage` no longer sees the stoppage as being on a route. The fee is also passed through as it was parsed, so a value like 12.5 would probably be stored as a non-integer.

I'll move the edit path into a helper that first reads the current `location` for the stoppage number. Inside one `Transaction` it updates `stoppagemaster`, then walks every route. For each route where `passes(detail, oldName)` holds, it rewrites the detail. The rewriting belongs in a public `renameStop`, next to `appendStop` and `removeStop`. It splits on commas and replaces each entry that `sameName` matches, so only whole names are replaced, compared trimmed and case-insensitively. That keeps "CITY PARK" intact when "PARK" is renamed, and it catches every occurrence if a name somehow appears twice.

Any failed statement returns false before `tx.commit()`, so the transaction probably rolls back on destruction and the old name stays everywhere. I'd rather do that than update the stoppage first and patch routes afterwards, because a half-done rename is the exact inconsistency I'm trying to remove. The route pass only runs when the old name is non-empty and differs from the new one, so changing just the fee costs nothing. A change that only alters letter case still rewrites the routes, which is what we want for display. Both the insert and the rename get `qRound64(fee)`, so fees land as whole rupees.

The header needs a declaration and comment for `renameStop`, and the `saveStoppage` comment should mention renaming and whole-rupee fees. Tests should pin down several things. Renaming the second of "GATE, PARK, CITY PARK" must give "GATE,TOWN PARK,CITY PARK" and leave a route with only "CITY PARK,GATE" alone, and `routesThrough` must find the new name. With a trigger that aborts route updates, the save must fail with an error message, the stoppage must keep its old name, and no route may hold the new one. A "12.5" fee must be accepted and stored as an integer equal to its rounded value.